The simulator runner can only stop at an M51 line or at a line of an assembly source. For a C program spread over several source files there is no way to say "run until this line of that file". The runner also builds only the single source it is given. Users want to pass extra C sources and have them built together, and to stop at a line named as FILE:LINE. A bare line number on a C program should mean a line of the C file given. If the line is never reached, the message should name file and line, because a bare number is ambiguous across files.

Today `Runner::run` picks a build from `toolchain::BuildFor(toolchain::LanguageOf(options.source))` and runs it on one `BuildInput`. `--until-line` then means one thing. It is a line index into either the assembly listing (`code.map.asmLineAddress`) or the single source (`code.map.sourceLineAddress`). When the run ends without hitting the target, the message prints `untilLine + 1`. Nothing here knows about more than one C file. A C program split across modules cannot be built here, and a line in one of its files cannot be targeted.

For building, I keep the language-driven `BuildFor` as the default. When the options carry `moreSources` (the option parsing probably needs that field and an `untilFile` field added elsewhere), I replace the build with a `toolchain::CBuild` constructed from the full list, the main source first. I assume `CBuild` takes an empty string plus a vector of sources; that constructor still needs a check. Diagnostics and the failure exit codes stay as they are.

For stopping, I route by file whenever a file was named or the built program reports `code.language == toolchain::Language::C`. Line-to-address mapping across several files is its own concern, so I put it in a separate `LinePlace` unit. It has a place (file plus 1-based line) and a `FindLineStart` that returns the file index, the 0-based line it settled on, the address, or an error. Pushing that into `code.map` indexing here would mix per-file tables into the runner. A bare line on a C program falls back to `options.source`, but only when the source language is C and the extension isn't `.m51proj`. A project file names no single C file, so there I fail with a message asking for FILE:LINE. If the found line differs from the requested one, I warn that the line has no code and name the line actually used, as the old path already does for single sources. Assembly and HEX inputs without a file keep the old path unchanged, including the "needs a source, not a HEX file" failure.

Because the two paths produce different targets, I keep a `untilName` string for the "not reached" message. It is `file:line` on the new path and the plain line number on the old one. This way the status 3 message stays readable in both. `untilLine` is only set on the old path, which I believe is fine since the stop check uses `untilAddress`. I should still confirm nothing else reads `untilLine` for C runs.

The external s51 path can't honour a file-qualified stop, since only the built-in core takes `untilAddress` directly. So under `M51SIM_WITH_S51` I fail early with a clear message when the by-file path is active. This mirrors the existing refusal for `--serial-script` and `--tty`.

Tests should cover several cases. Building with extra sources and stopping at a FILE:LINE in a secondary file. A bare line on a `.c` source resolving to that file. A bare line on a `.m51proj` failing with exit 2. A line with no code producing the warning and stopping at the next code line. An unknown file yielding `FindLineStart`'s error with exit 2. An unreached target printing "line FILE:N not reached" and exiting 3. The assembly path's message still printing a plain number.